Saving a traffic trace gives its failure reasons only in fixed English, such as "Not a regular file". Other failures show only the operating system's words. The trace save should report why the file was not written in the user's chosen language, as the rest of the program does.

Today TrafficTrace::save returns a hard-coded English string when the path is not a regular file. Otherwise it passes on whatever optional reason WriteWholeFile gives. WriteWholeFile is gaining distinct failure kinds (other hard links, no room to rewrite in place) beside the system's own reason, and it now returns a structured failure rather than a string. That means save can no longer forward the result as text anyway. I pass the Strings into save and fetch NotARegularFile from the string table. I turn a write failure into text through one shared settings helper, WriteFailureText, and don't translate in each caller. That helper maps our own problems to resource texts and falls back to the system reason.

The header needs a forward declaration of settings::Strings and a reworded comment. The command-line link has to keep a reference to the session's strings so saveTrace can pass them. Every other WriteWholeFile caller (clock file, PDF, CSV export) must adapt too. A test should check that a device path yields the localized text, and that a plain write error still carries the system reason inside FileFailure.